Opening a MAP "file" that never ends, such as /dev/zero or a FIFO whose writer keeps sending data without line breaks, makes the reader wait forever and keep growing memory while it buffers one endless line. The reader should instead give up quickly. It should show a message saying the input is not a MAP file and, for a body line, which line ran on. It should return the usual failure codes and keep the objects and points read before that line. This matters because a wrong path or a device picked in a file dialog should never hang the program.

Right now the reading loop calls ReadLine on the text file until it returns false, then hands back the file's error code. A line is only finished at a line break or at end of input. Input that never sends either one, like /dev/zero or a FIFO pushing zero bytes, keeps one line growing with no upper bound. The header check has the same problem, because the very first line never completes. The program neither returns nor reports anything, and memory keeps climbing.

The fix is to bound a single line rather than the whole file. A cap on file size would be wrong: real maps are large, and the benchmark now grows generated maps to millions of points. A timeout would be fragile and would punish slow but honest sources. A line of a map is short, so more than 1 MB without a line break means the input is not a MAP file. I put that limit in the line reading. For the header it leads to the existing "not a MAP file" path, code 254, with a box that names the file. For a body line it stops the reading with 255. Two boxes follow: one naming the line number with the text "Wiersz N nie kończy się przez ponad 1 MB: to nie jest plik MAP, reszty pliku nie wczytano", then the read-error box "Błąd odczytu pliku" with the path. Whatever objects and points were parsed before stay in the lists, matching how other line failures already behave.

The line number has to be right. In the test input the header, one object line and one point line come first, so the line that never ends is line 4. The counter must count the overlong line itself rather than the last complete one. The bytes sent are '\0', not newlines, so nothing is mistaken for a line ending and the cap is what stops the read.

The test covers both paths. The first is reading /dev/zero, which must return 254 with exactly one box, "To nie jest plik MAP: /dev/zero". The second is a FIFO created in the temp folder. A writer thread opens it for writing, which blocks until the reader opens it. The thread writes a valid version 7 header, one object and one point, then loops writing 64 KB blocks of zeros until a write fails. Once the reader gives up and closes, the writer would get SIGPIPE. I ignore that signal so the write returns an error instead, the loop ends, and the thread can be joined after Read returns. The assertions are the 255 result, the two boxes in order, and one object and one point left in the lists.

Before adding this I move the Map helper struct out of this test into a shared TestMap header under tests/model. The reader and writer are being split into their own units and will probably be tested apart, so they need the same way to build lists, add objects and points, and list them. Here that is a rename: every Map becomes TestMap, and Map::PointsOf becomes TestMap::PointsOf. The Read, ReadText and Write helpers keep their behaviour and only change parameter type.

The new test needs fcntl.h, sys/stat.h, unistd.h, csignal and thread. It is POSIX-only, which fits the rest of the suite, since it already relies on the temp folder paths.